Saving a digitised sound always forces the file name to end in ".WAV", whatever the user typed, and the save dialog offers no WAV file type. Lower-case names such as "copie" should get ".wav". The dialog should name the WAV type so saving is clear and predictable.

Today SaveBtnClick opens the dialog with no filter and "sav" as the default suffix. It then rewrites whatever was chosen with ChangeExtension(..., ".WAV"), so "copie" always becomes "copie.WAV". On case-sensitive file systems this looks odd next to lower-case names. It also makes the saved name hard to predict for anyone looking in the folder. I want a helper next to ChangeExtension that inspects only the base name, stripped of its folder and its extension. If that base holds any upper-case letter, the helper keeps ".WAV"; if not, it uses ".wav". Looking at the folder path too would let a capitalised directory change the suffix, which would be wrong. The dialog should pass a "Son numérisé WAV (*.wav *.WAV)" filter with "wav" as its default suffix.

The tests that expect "fenetre.WAV", "copie.WAV", "x.WAV" and "manque/y.WAV" now need the lower-case forms. One test should pin the filter string. Another should check that a chosen "Copie2" produces "Copie2.WAV".